Running the experiment modes "playAgainstHumanInTextMode" and "inner" only prints that they are not available in this build, because the MoveSelector1 tree policy (and, for "inner", simulation scheme 0) is not built. Both should now run: the console game against a person, and the self-play games.

Right now this file's row table gives both modes a null handler and a reason string: "the tree policy MoveSelector1 is not built", plus "and the simulation scheme 0 are not built" for "inner". So the dispatcher probably just reports them as missing. The tree-search player is available now, so the rows should call into GoExperiments. Those entry points exist with signatures that do not match the row's callback. playAgainstHumanInTextMode takes no arguments, and inner takes argc and argv by value. I will write two small adapters with the (int&, char**&) shape rather than change the GoExperiments signatures.

The refusals belong to the modes themselves, not to the rows. The documentation says both return false with a message when the search settings cannot run the player, and "inner" also does so for a playerName whose back-up this build lacks. The test table should pin these cases down. One is useNewTrainOneGame 4 on playAgainstHumanInTextMode. For inner, playerName MixZelk should name MixUpdator, testBeta should name UCTUpdatorBeta, and a p1 of -1 and correlatedMode on with two threads should be refused. The speed rows change in the same way and need the cfgMode check.